When a quick tap's press and release both reach the engine within a single frame, the edit box does not reliably move its text cursor to the tapped spot. Typing should go in where the user tapped, even for a tap that fast, as it already does for a slower touch.

A slower touch, with press and release in separate frames, already places the cursor. A press and release that land in the same frame probably take a different path: the release may be handled before the press has been seen as a position, so the cursor stays where it was. The listbox has the same trouble with one-frame taps, where the click has to read the line just selected. So the fix probably belongs in how the widget handles a press followed at once by a release, so that placement happens for the press whatever the release timing. Patching each tap site by hand would be the wrong fix.

The test should pin down the boundaries. The box gets text "abcdef" and padding 4, and the text starts at 40 plus the padding. A tap one pixel inside the end of "abc" gives cursor 3. A tap a few pixels left of the text start clamps to 0. Typing 'x' after that gives "xabcdef", which proves the tap sets the place where typing goes in.